Every open save dialog currently ties up a worker of the async runtime, plus a blocking-pool thread, until the person answers. With enough dialogs open at once, ordinary tasks can starve. An open dialog should hold no worker, while the answers and failure texts stay the same.

Today `desktop_save_text_file` runs on a worker. It spawns `blocking_save_file` on the blocking pool and then sits in a `recv_for` loop on a oneshot until the person picks a path. Only after that does it write the file. So a worker is parked for as long as the dialog is open. Once the number of open dialogs exceeds the worker count, plain spawned tasks have nowhere to run. I want the command registered with `add_deferred` instead. The worker still decodes the possibly large contents, but the body only opens the dialog and hands over a `Responder`. The contents move in rather than being copied.

The dialog's completion then fires on the main thread. From there only the file write goes back to a worker. A holder object owns the responder, and if it is destroyed without a choice it rejects with `kDialogGoneError`. The error texts stay as before: null on cancel, "save_failed: …", the dialog's own error, and a cancelled-task text when the spawn fails. I need to check that the header and the deferred-table API agree on this. The test should open more dialogs than there are workers, check that a plain task still runs, then cancel every dialog and expect null each time. That needs the fake dialogs to be able to stay open.